A dataset holds only one filter today, so the grid's filter bar and the special-filters dialog would overwrite each other and the program's own filter. Each of them needs its own part of the condition. Setting or clearing one part must leave the others in place.

Right now the dataset keeps a single `mFilter`. `setFilter()` replaces it, and `readCondition()` builds the WHERE from it plus the master link. If the filter bar or the special filters went through `setFilter()`, they would wipe the form's own filter or each other's. I'll keep named layers beside the filter in a `QMap<QString, Filter>`. Each layer is set by name, and setting an empty layer removes it. `setFilter()` never touches the layers. In `readCondition()`, every layer is ANDed in its own parentheses, since a layer can hold OR alternatives. If any layer matches nothing, the read returns false, the same as the main filter does.

When the dataset is active, setting a layer first skips the work if the layer is unchanged, then calls `checkBrowseMode`, and re-reads through `masterChanged(true)` unless undone writes are pending. That mirrors `setFilter`. The test should pin down three things. A layer narrows the rows. Changing the filter keeps the layer. Clearing the layer leaves `filterText()` as it was.